Temporary data-set files are named only after the moment they are written (DDMMYYYYHHMMSS.TMP). Two data sets written in the same second get the same name. If one is not delivered, the next one overwrites the file its error message points to. Each data set of a run needs its own temporary file.

Today RutaTemporalDatos builds the path from the temporary folder, with its final separator, and the moment formatted as DDMMYYYYHHMMSS plus ".TMP". The header comment assumes each data set is delivered before the next one is created, so a shared name is harmless. That assumption fails when a delivery fails. The temporary file is kept and the error names it, but the next data set written within the same second creates a file with the same name over it. I want to add the data-set code to the name, as "-VTA" before ".TMP". One run writes each code once, so the code separates the files, and the name stays readable. A counter or finer time resolution would be harder to read and wouldn't map a file to its data set.

The signature gains a codigoDatos parameter. GenerarArchivoDatos has to pass p.codigo. The header text in the shared file machinery that quotes the name pattern needs updating. The test helper that lists temporaries matches on a regex, which now has to expect "-" plus three capital letters. Tests should pin down the exact path for several codes, with and without a trailing separator on the folder.